Printing has no trial pass, so a fault the file itself makes certain, such as a line too long for the page, shows up only after the printer has bytes or an output file has been overwritten. Such faults should refuse the job before the destination is touched. That means the print file has to be readable twice.

Today a TextReader holds its file descriptor, a buffer with `pos`/`len`, an `eof` flag and `bytes_left`. `bytes_left` starts at the `byte_limit` given to `open_text` and counts down as bytes are read. No field remembers the original limit, so once reading has begun nothing can put the reader back where it started. Closing and reopening by name is not good enough. The name may now point at a different file, or at a folder or nothing at all, and the trial would then vouch for a file other than the one that gets printed.

So I'm adding a `byte_limit` field. `open_text` sets it, and `close_text` resets it to UINT64_MAX along with `bytes_left`. I'm also adding `rewind_text`, which seeks the same descriptor back to 0, empties the buffer, clears `eof` and restores `bytes_left` from `byte_limit`. If the seek fails it throws ProgramError, and on a closed reader it does nothing. I should also check whether `line_limit` needs resetting on rewind. Tests should pin down that an overlong line refuses the job with code 14 at the right line, that a printer gets no byte and a file sink keeps its old contents, and that a failure found only during real printing still feeds the sheet out.